The database writes its timestamps (when a trade was bought or delivered, a listing was listed, dropped, went off-market or missing, a scan ran, a balance snapshot was taken) from SQLite's own clock. Every later comparison, such as deciding which listings are stale, uses the program's clock. When the two clocks disagree, as they do under a test clock, results come out wrong: a listing dropped a moment ago can look stale, or a stale one can look fresh. Every stamp the database writes should come from the program's clock so that stamps and comparisons agree.

Today several writes let SQLite fill in the time. mark_trade_delivered uses COALESCE(delivered_at, CURRENT_TIMESTAMP). update_listing_price sets last_drop_at = CURRENT_TIMESTAMP, and mark_listing_off_market sets off_market_since the same way. The inserts for trades, scan_log, active_listings and balance_snapshots don't mention bought_at, scanned_at, listed_at or taken_at at all, so those columns probably rely on a schema default. The readers, including get_stale_listings, already work from utcnow(), which the test fixture drives through a fake clock. So a stamp written by SQLite and a threshold computed by the program live on different clocks.

My fix is to bind format_timestamp(utcnow()) wherever a stamp is written. The id-only writers go through write_by_id, which binds only the id, so I am adding a sibling helper, write_stamp_by_id. It binds the stamp as the first parameter and the id as the second, inside its own IMMEDIATE transaction. The SQL then uses ?1 and ?2, so the COALESCE and "IS NULL" guards keep their first-write-wins behaviour. I could give write_by_id an optional stamp argument instead, but a separate name makes the parameter order obvious at each call site. For the inserts I add the column and one more bound value. insert_listing gets the formatted now passed in, so the caller computes it once inside its transaction. mark_listing_missing and mark_listing_sold also need the same treatment. I still have to check them, and any other place that writes a time, so no CURRENT_TIMESTAMP is left behind.

The test should capture format_timestamp(now()) before any of the calls. It then runs every stamping operation and checks that each stamp column reads back exactly that text. It should also cover staleness: get_stale_listings(24) is empty right after the drop, and after advancing the clock by 24h plus one second it returns one listing. Finally, mark_listing_sold after the advance should record sold_at at the new now, which shows the stamp follows the clock rather than being fixed.

Separately, the reader-blocking test should take an EXCLUSIVE transaction instead of IMMEDIATE. That way it actually shows the write-ahead log keeping readers unblocked. I'm adding a comment there saying so.